When a windowless control such as a label is freed by its own mouse-down handler (a "Close" label, for instance), the form keeps holding the mouse capture for a control that no longer exists. The form should let the mouse go, and the following button-up should reach nothing freed.

A press on a graphic control makes its parent form capture the mouse and remember the control in captureGraphic_, so that the button-up is routed back to it. If the OnMouseDown handler deletes the label, RemoveControl clears captureGraphic_. The later button-up then no longer finds the freed pointer. But the window still owns the capture, so the form holds the mouse for nothing until something else releases it. The fix belongs in RemoveControl: when the removed control is the capture target, clear the pointer and also call ReleaseCapture. I only release when the handle exists and GetCapture() is that handle, so I do not take the capture away from some other window. Clearing mouseGraphic_ stays as it is.

The test builds a form with a label whose OnMouseDown deletes it. It sends WM_LBUTTONDOWN inside the label and then checks three things. ControlCount drops to zero. GetCapture() is no longer the form. A following WM_LBUTTONUP goes through without touching the freed label.